When the demo window's stored settings table has a bad entry, such as a misspelt handler name, a value of the wrong kind, an unknown control or an unknown setting, the window only trips a debug assert. A release build compiles that out and goes on to read an empty variant or dereference a failed lookup. Instead, the window should raise a read error that names the control and setting, in the form "Error reading X.Y: reason". There should also be tests that feed it altered settings and check each message.

Today the window applies its stored settings from a table that lives in an anonymous namespace inside the window's source. Each entry names a component, a setting and a variant value. The helper As<T> fetches the typed value with std::get_if and guards the result only with Q_ASSERT_X. The dispatcher that picks a control by name ends with Q_ASSERT_X(false, ...) for an unknown control. Handlers are looked up by name in maps such as kDrawHandlers. In a debug build a typo stops at the assert. In a release build the assert disappears, and As returns a reference through a null pointer, or a handler lookup probably runs off the end of its map. That is undefined behaviour, from data a form designer could easily get wrong.

The fix I want is one helper, BadSetting, marked [[noreturn]]. It throws EReadError with the text "Error reading %1.%2: %3", built from the component, the setting and a reason. As<T> calls it with "Invalid property value" when the variant holds another type. The control dispatcher calls it with "no control " plus the name. NotifyHandler takes the whole StoredSetting instead of the bare name, so it can report "no handler" with the name. The draw handler lookup should do the same. The per-control appliers need a final branch that reports "no such setting" for names they don't know, and that includes events and sources. Those branches still need a check, one control at a time. I prefer an exception to qFatal or a forced assert because the demo's approach is to report bad input and carry on. It is also consistent with the library's other recent moves from Q_ASSERT to thrown errors, such as TDataSet::Fields raising EListError.

To test this, the test code must be able to build a settings table and hand it to the window. So the value types (Color, Font, Reference, Handler, Heights), the Value variant and StoredSetting move into a header, together with the StoredSettings() accessor. The accessor then leaves the anonymous namespace. TFMain gets a second explicit constructor taking a const std::vector<StoredSetting>&. The header forward-declares StoredSetting and includes <vector>. The default constructor presumably forwards StoredSettings() to it. Passing the table in keeps the stored table const, so the tests don't have to edit shared state.

One edge case matters: the constructor can now throw partway through. Qt children already created under the window have to be released while the half-built object unwinds. I still need to look at whether anything, the FMain global for example, gets set before the settings are applied. Another detail: As<T> keeps its return *v after the call, and that line is fine only because BadSetting never returns.

The test copies StoredSettings() and finds the entry with the same component and setting. It replaces that entry, or appends the case's entry if none exists, which is what happens for an unknown control, setting or event. It then expects EReadError with the exact message. The cases pin down a misspelt draw handler and click handler, a QString given for ColCount, a Handler given for CursorColor, Quadrix2, ColCuont, OnFieldWDraw and Source_W. If the window is built without throwing, that is reported as a failure. PrintTo prints the case id so failures stay readable.

While I'm in the file, I'll rename the name-generator lambda parameter from info to p in every INSTANTIATE_TEST_SUITE_P, to match the other test files. The new suite uses the same form, and it needs <algorithm> for std::find_if.